Every regex call first decodes the entire subject into a separate array of code points and, for non-ASCII text, a table of byte offsets. That costs time and memory in proportion to the whole subject even when the match sits near the start, when the search begins far along, or when the pattern is anchored. A subject that is not valid UTF-8 is rejected outright with a value error. Matching should read the subject's bytes in place and return the same byte offsets as today. Malformed bytes should still match as characters instead of failing the call.

Today each entry point (search, match, fullmatch, and the scan behind finditer and its kin) builds a `Subject`. That object copies the string into a `std::u32string` and, unless every byte is ASCII, also into a vector of byte offsets, one per character plus the end. The `Matcher` runs over those code points. `result` then maps every span back through `Subject::byte`, and `Subject::index` turns a caller's byte position into a character index with a `lower_bound`. So a single `search` on a long text allocates and decodes all of it up front. Any ill-formed sequence anywhere throws "subject is not valid UTF-8", even when it lies beyond any match.

The root cause is that the matcher's unit is the code point index. I'd rather make the byte offset the unit throughout. The `Matcher` takes the `string_view` and decodes the character at a byte position as it goes. `match_start`, `match_end` and `span` then already are byte offsets, and `result` copies them straight into `spans`. That removes the `Subject` struct entirely, together with its ASCII fast path. The alternative of keeping `Subject` but decoding lazily would still need the offset table for mapping back, so it saves little.

Ill-formed input needs a meaning once nothing validates it up front. A byte that begins no well-formed sequence reads as one character in U+DC80..U+DCFF, the way Python's surrogateescape does. Every input then matches deterministically and the value error goes away. The scan loop needs no structural change. `pos = m.match_end()` is now a byte offset. `must_advance` still forbids a second empty match at the same place, but stepping past it has to move over a whole UTF-8 sequence, and that is now the matcher's job.

A caller's `pos` can land inside a multi-byte character. The old code moved it to the next character start, and I keep that with a small `char_start` helper that skips continuation bytes (0x80..0xBF by the 0xC0 mask) up to the end of the string. `pos > s.size()` still returns nullopt before anything else. One case I want to check: a stray continuation byte that is its own character under the new decoding. If a caller's `pos` lands exactly on it, `char_start` skips it. That byte sits inside no character, so skipping it may not be what we want, and I'll look at whether that matters.

Much else changes with this. The matcher gets a byte-based constructor, a UTF-8 decoder, and a `next` step. Repeat counting can work byte by byte for an ASCII literal and jump with memchr for `.*`. Character classes get an ASCII bitmap, since most tested characters are ASCII. The compiler moves from a single `first_char` to byte-level search hints: an anchor, a line start, a literal prefix, first lead bytes and BMP blocks, and a required substring. Those hints let a search skip start positions without decoding anything.

Tests should pin down several things:
- Group and match spans on mixed ASCII and multi-byte subjects are the same byte offsets as before.
- A `pos` inside a two-, three- or four-byte character starts at the next character.
- Empty matches in finditer step over whole multi-byte characters.
- fullmatch still requires the whole subject.
- Subjects with truncated sequences, overlong forms, encoded surrogates, or lone 0x80–0xFF bytes no longer throw.
- Such bytes are matched as their U+DCxx characters by classes and by `.`.